The graphics module has headings for named images with an image transform, and for tile sets and animations, but nothing under them. A game can't load a picture from data/graphics, draw it, or lay it out with the alignment codes. It can't rotate, scale, fade or tint it, or cut a sheet into tiles and play animations. It can't draw into an image or tile either. I want the usual calls to work: loadimage, createimage, drawimage, the grab functions, rotation/scale/imagealpha/imagecolor/reset, and loadtiles, drawtile, defineanimation and drawanimation. Without them no game can put artwork on screen.

Right now the header stops at the colour helpers such as getlightness. The two later sections are empty. The source file has the matching section comment and nothing under it. So I need both the module state and the operations. This module keeps all its state at namespace level for the life of the process, so I'll follow that with inline variables in the header. That covers the image vector with its name map, the last loaded buffer, scratch rectangle, point, matrix and colour transform objects, the transform values and their two flags, and the tileset and animation tables.

For the registry I'm choosing an array that only grows plus a name-to-index map. Registering a name again points it at a new slot and leaves the old picture where it was. Overwriting in place is the obvious alternative, but anything that still holds an index would then see the picture change under it. Appending keeps old indices valid. resizeimage is the exception: it keeps the name's index, because callers expect the same image, just bigger.

Alignment is the subtle part. A coordinate above -5000 is used as is. Anything at or below that is read as the nearest of CENTER, LEFT/TOP and RIGHT/BOTTOM, plus an offset. So I store the three distances t1, t2, t3 and pick the smallest absolute one, with an exact zero winning. Middle gives the screen midpoint plus t1 minus half the image size. Near gives t2. Far gives the screen size minus the image size plus t3. The on-image variant measures against the image itself and is used for pivots. Tiles only honour exact codes, so their alignment gets separate functions rather than sharing this nearest-code rule. When no image exists at all, the image alignment raises a platform::Error saying "there is no image to align to". It does not index past the vector.

Several of these calls read and write the same surface. Examples are grabimagefromimage with the same name twice, and drawimage into the current draw target. BitmapData has to handle that. draw currently has no guard for a source that is itself. I'll snapshot the surface first, so the draw reads the picture as it was before. copyPixels already handles overlap. Its temporary row is only needed when source and destination are the same surface, though, so I'll allocate it just then and copy straight across otherwise. While I'm in draw: a heavily scaled or rotated image can produce a bounding box far off the surface. Converting floor/ceil of that to int before clipping risks overflow, so I'll clip in doubles and convert afterwards.

The transform flags need care. reset restores identity values, zero pivots and both flags off. reset_ifclear only clears a flag whose values are back at identity and never sets one. The default pivot arguments of -15000 are meant to go through the on-image alignment. drawanimation saves the current tileset in oldtileset, advances the animation one update, and records the frame it drew in tempframe. copytile only copies between tiles of the same size.

Tests should check these points:
- Re-registering a name leaves the old picture at its old index.
- The alignment results for CENTER, LEFT and RIGHT come out right with small offsets.
- The no-image error is raised.
- A self-grab with overlap copies correctly.
- A self-draw uses the pre-draw picture.
- A draw with a huge translation returns without touching pixels.
- reset_ifclear clears only what is back at identity.
- A loaded tile sheet is cut row by row and the new tileset becomes current.